Typing a singer's name into the queue window can go wrong. When the edit is committed, the queue is redrawn. The redraw replaces the cell that is still reporting its own change, so the edit can misbehave or crash. Editing names must stay reliable, because that is how the night's running order is kept.

The "Add Songs" dialog also filters by a fixed list of extensions. That list can drift from the kinds of media the player actually handles. The dialog should offer every supported kind, and nothing else.

Today `showQueue` rebuilds every row from scratch. It creates new `QTableWidgetItem`s for the singer and song cells and hands them to `setItem`, which deletes the old ones. When the user finishes typing a singer's name, the edited item emits its change. That change probably updates the queue, which then calls `showQueue` and destroys the very item still inside its own signal. My fix is to keep the items. A row gets its two items only when the singer cell has no item yet. After that, every pass just sets the singer text, the song text and the song tooltip (the file path). The singer cell keeps its tooltip and stays editable, and the song cell stays read-only. `setRowCount` still grows or trims the table, and new rows arrive empty, so the existence check covers them. I treat the pair as created together, so checking `kSinger` alone is enough. `setText` still fires item changes, but `showing_` is set around the loop, so the handler should ignore them as before. I still need to confirm that the handler really checks that flag. The selection restore after the loop is left alone.

In `addSongs`, the filter hard-codes `*.mid *.midi *.kar *.rmi *.wav *.avi`. I will build the patterns from `media_kinds::all()`, prefixing each `kind.extension` with `*`. That assumes the extensions carry their leading dot, which I should verify. With this, adding a kind updates the dialog for free.

A test should edit a singer cell and check that the same item survives the redraw with the new text, with no crash. Another test should check that every kind's extension appears in the dialog filter.